When the plug-in's session changes during playback, its output event list for that block begins with a parameter gesture, ahead of all the notes it sorts out. Some hosts turn this output into MIDI for the next plug-in in the chain and stop at the first event that is not a MIDI message. In those hosts every note in that block is silently lost. The notes need to reach the next plug-in no matter when the announcement goes out. The announcement must still reach the host, and the event list must stay in time order.

Right now `process` calls `push_announcement(out)` just after working out the block settings and before any audio or notes are produced. The comment says it sits at offset 0 so the queue stays in time order. Inside `push_announcement`, the gesture-begin, value and gesture-end events all get time 0 in their headers. So whenever `take_announcement` has a value pending, those three events come first in the list. A host that translates the output into MIDI and gives up at the first non-MIDI event drops everything behind them, and that is all of the block's notes.

I want the announcement to come after the notes and still keep time order. So I push it once the block's work and `copy_to_other_channels` are done, with time set to the last frame, `frames_count - 1`. Every note event the block produces should have a time inside the block, so a time at the last frame cannot come before any of them. I give `push_announcement` a `time` parameter and use it for all three headers. Then the gesture stays a single unit at one time. Moving only the call and keeping time 0 would break the ordering the comment protects. Putting the announcement in a later block would delay the host's view of the revision for no gain. When `frames_count` is 0 the subtraction would wrap around, so in that case I use 0. `flush_parameters` has no notes to worry about, so it passes 0 and behaves as it does now. The declaration in the class header needs the new parameter too.

The input events are not used yet. I add a small helper that walks `process.in_events` and discards each event, so it is clear that incoming notes are dropped and none of them play or reach the output. The helper has to handle a host that passes a null list or a list whose `size` or `get` pointer is null, and it returns early in that case. Whether the helper has other effects on particular hosts still needs a look. I am not promising anything beyond reading and discarding.

Tests should cover a block with both a pending announcement and produced notes. They should check that every note comes before the gesture events, that all three gesture events carry time `frames_count - 1`, and that the list never goes backwards in time. They should also cover a zero-frame block, where the gesture is at 0; `flush_parameters`, where it is at 0; and `process` with a null `in_events` or one with null `size` or `get`, where nothing crashes and nothing extra appears in the output.